The host-window test that checks a click opens the options window at the pointer finds that window by asking SDL for window IDs. On Windows the host window is not an SDL window, so the test cannot find it there. The lookup should work on each platform's own windows.

Today the test file has its own OtherShownWindows. It walks SDL window IDs below 64, keeps each shown window other than the host, and then reads position and size through SDL to get the options window's bounds. That ties the test to SDL. On Windows the host's NativeHandle is an HWND, so casting it to SDL_Window* and asking SDL gives wrong answers. I move the lookup into the per-platform window_test helpers, behind one declaration that takes the handle as void* and returns screen Rects. The test then keeps no SDL types and needs no SDL include.

On Linux the helper keeps the SDL walk. On Windows it calls EnumWindows and skips the excepted HWND, windows owned by other processes, and hidden ones. It records GetWindowRect, so the rect covers the outer frame. The callback is a named CALLBACK function, not a lambda, because 32-bit Windows needs a stdcall procedure. The state goes through LPARAM.

The test should still check that exactly one new window appears and that its bounds hold the pointer. One thing still needs a look: probably other visible top-level windows of this process, such as a console, could also count.